The study details window behaves differently depending on where it is opened from. From the study list, asking again for the same study and purpose gives a "already open" warning instead of simply bringing that window forward. A window busy with another purpose or study, such as a new study being typed, must stay untouched, with the notice.

Today Form13::openDetails looks up any open stoixeia through WindowRegistry::find. If one exists, it brings it to the front and shows the "είναι ήδη ανοιχτό" message, whatever that window is doing. So pressing Correct twice for the same study nags the user, when the natural result is just to bring the window forward. The rule lives only in Form13. Other places that open stoixeia, such as creating a study, probably apply their own check or none at all, so they still need a look.

I will move the decision into a static stoixeia::open(purpose, study) so every caller gets the same rule. It compares the open window's purpose_ and study_ against the request. If nothing is open, or the request matches, it calls WindowRegistry::show, which by the intended behaviour brings a matching window to the front. On any mismatch it brings the busy window forward and shows the message. Form13 then only picks Copy or Correct. The study defaults to empty for Create. A test should open a Create window, type a name, press cmdDiorthosi, and check that the same window stays, keeps its purpose and text, and that exactly one "ήδη ανοιχτό" message appears.